An event delivered to a page's callback is addressed only by window label. If the window has loaded a new document by the time the delivery arrives, the new page can receive a call meant for the old page's handler id, and that id may mean something else there. Each delivery should say which document listened, so the backend can drop deliveries for a document that is no longer in the window.

Right now `event_registry::run` records a listener with only the window label, event name, handler id and listener id. `deliver` copies the window label and handler into each `event_delivery`. The registry has no idea which document made the `listen` call. `forget_window` helps when the backend learns of a navigation, but a delivery built before that point still reaches whatever page the window holds when it runs. A window label alone cannot tell the old page from the new one.

The fix is to have the caller pass a document name into `run` and store it on `event_listener`. Each delivery built in `deliver` then carries its listener's document rather than the document of the emitter. I am adding it as a defaulted parameter so that existing callers still compile. Each backend still has to pass a real name and drop deliveries whose document no longer matches; that code needs a separate look. A test should set up two listeners in one window under different documents and a third in another window. It should then check that both `emit` and `emit_to` produce deliveries with the right window and document pairs.